The tactics board has no training equipment yet, and its pitch has no goals. Coaches want to set out cones, poles, mannequins and similar pieces and mark training areas on the pitch. These should appear on both the flat board and the 3D perspective board. On the 3D board, pieces must stand upright and be layered correctly among the player pucks and the ball. Clicking a piece, or its turning handle, should hit what is actually drawn. Without this, drills cannot be laid out on the board. The goals should also show on both pitch renderings.

Today the perspective board painter paints a cached static pitch, with an optional washed copy under vision. Over that it paints vision, offside, moves, and then pucks and the ball. paintPucksAndBall collects an Item per player puck plus two ball items (shadow and ball). It stable-sorts them by a depth value z and draws them through a switch on kind. There is no slot for anything else standing on the turf, and the static pitch ends after the penalty spots. So there are no goals, and equipment in the scene has nowhere to be drawn.

The drawing itself can live in a shared equipment-painting module that takes a View: a mapping from pitch coordinates to screen points plus an upright flag. Each painter then only has to supply the right mapping. On the perspective board there are two mappings. One is the marked pitch, goal line to goal line as 0…1, which I get by insetting by kEdge on each side before projecting. Goals and training areas are authored in that space. The other is the board space that equipment positions use, which is a plain view.project. I'll expose the second through a new virtual equipmentView override so the base painter's hit testing (equipmentAt, turnHandleAt) projects pieces exactly as they are drawn. markedPitch can be static because it only needs the perspective.

Goals go into prepareStaticPitch so they are cached with the turf. The nets stand behind the goal lines, off the turf, so I turn clipping off just before drawing them. Otherwise the turf clip would cut them away. Training areas are scene-dependent, so they go in paintBoard after the pitch pixmaps and before vision and offside, so overlays sit above them. They are flat markings on the ground, so I copy the marked view and set upright to false. Pieces themselves are upright.

For layering I considered drawing all equipment in one pass before the pucks. That would be wrong in 3D: a cone nearer the camera must cover a puck behind it. So equipment joins the same Item list with a new kind 3 and its own depth, and carries a pointer to its SceneEquipment. The existing entries gain an explicit nullptr for the new field, and the reserve grows by the equipment count. The switch gets a case that draws through a per-painter PieceSprites cache with the current dpr. The view lambda captures the perspective by reference, which is fine because it lives only for this call. stable_sort keeps insertion order on ties, and equipment is pushed first, so a piece at the same depth as a puck draws under it.

The flat painter needs the matching pieces. It needs goals in its surface, areas under the rectangular clip, and an equipment layer in its scene.order loop. Its View takes the default upright value rather than setting it true. Its header and the perspective header need a PieceSprites member and the equipmentView override. The base painter needs the pure virtual. clearCaches on the perspective side probably should also drop the piece sprites. I'll check whether it does, since its body isn't part of this work.

Tests should pin down a few things. Depth ordering: a piece with a greater depth than a puck is drawn after it, and one with a smaller depth before it. equipmentAt should return the topmost piece, skip pieces at opacity 0.5 or below, and agree with the drawn position on both boards. turnHandleAt should accept points within kHandleRadius + 3 of the selected piece's handle. With no pitchAreas, the board should paint as before.